Today a single Lanczos pass has to do the whole of a large shrink. At extreme ratios its windows outgrow the raw-weight area, so the weight generator quietly drops taps at the edge. We want shrinks of any ratio to give exact, well-defined results without silently losing taps. We also want weight tables that can cover a window of the scaled image, not just the whole image.

Right now sampleWindow clamps each output's tap range to first + min(taps, kMaxTaps). The comment says that at extreme scales this drops a tap of (near) zero weight. So the code accepts truncation as normal behaviour. The window width grows with the shrink ratio: 2 × 3 lobes × ratio source samples. Past some ratio the 256-tap raw-weight area cannot hold it. The clean fix is to cap the ratio a single Lanczos pass takes. I'm introducing kMaxLanczosFactor at 40. With the pipeline's 1 % margin that keeps 2 × 3 × 40 samples within kMaxTaps. Larger ratios go through a whole-number box reduction first. I could raise kMaxTaps or let the table stride grow without bound, but the window keeps growing with the ratio, so that only moves the limit. It doesn't remove it.

Once the pipeline sizes the stride for the widest window it accepts and refuses anything beyond kMaxTaps, the clamp in sampleWindow becomes a pure memory guard that never binds. I'm rewording its comment to say so. I'm also noting that i indexes the whole scaled image, because tables can now describe a window that starts at an offset. The allocation check and the stage split live elsewhere, in GpuResize::allocate and the direction stages. Tests should check native-versus-kernel bit equality for a Lanczos pass after a box stage, including a box of 1639 (65535 → 1). They should also cover windows with a nonzero first index.